When the setup program's lock file exists but cannot be opened, for example because another user created it and it is not writable for this one, the program should refuse to start. It should give a message that names the file, its owner and the cause, so two programs never work on the installation at once. Failed atomic writes should also report why they failed, not just that they did. Tests need a way to simulate these failures.

Today lockInstallation calls FileLock::tryLock directly and only reacts to HeldElsewhere. Any other result returns the lock, so a lock that failed to open still counts as acquired. I want the lock attempt to go through the file-system object. PosixFileSystem then gets a lockFile method that forwards to lock.tryLock with the note, holder note and a LockFailure out-parameter. That gives the test double FileSystemWithFaults a seam to return Failed with a cause and owner. The caller can switch on Locked, HeldElsewhere and Failed and build a message from failure.owner and failure.cause. The same reasoning applies to writeFileAtomic: it currently passes nullptr for the error to both openFolder and writeAtomic. I'll add a std::string* error parameter and thread it through both, so a full disk produces a readable message and the fault double can inject one. Callers and the declaration in the header still need updating for the new signature. FileLock itself probably needs a look so it creates the file with mode 0666 regardless of umask and fills LockFailure.

While here I'm adding entryKind. It uses lstat so a symlink is reported as Link rather than followed. That is unlike fileExists, which uses stat. Missing covers any lstat failure. Tests should pin down that the lock file ends up 0666 under umask 077. Another user must be able to take it, and one made 0644 must be refused with "Keine Zugriffsrechte." and the owner's name.